Tests across the suite build their SQLite driver connection strings in slightly different ways. Each one wraps the build directory macro in a std::string and then appends the fixed driver path as a second runtime piece. I want one consistent, simpler way to write the driver prefix, so these helpers read the same everywhere and do less needless string work.

Today each test turns TQ_BINARY_DIR into a std::string and then concatenates "/bin/TqDBSQLite3;;" (or ";" where a settings file follows) at runtime, before appending the database file. TQ_BINARY_DIR is a string-literal macro, presumably supplied by the build. So the driver prefix can be joined at compile time through adjacent literal concatenation. That leaves a single std::string construction followed by the genuinely dynamic parts: the scratch file path, and in some fixtures the db.ini path.

I am writing std::string(TQ_BINARY_DIR "/bin/TqDBSQLite3;;") directly rather than adding a shared helper. The pattern is spread over many fixtures, and keeping each site self-contained avoids a new dependency for a purely mechanical cleanup. The resulting strings stay byte-for-byte the same, including the single-semicolon variants, so no test expectation changes. If TQ_BINARY_DIR were ever defined as something other than a literal, this would stop compiling, which is worth checking in the build definition.